The one-click sync can report success even when it has checked nothing. If the completeness scan cannot run, for example because the production database connection drops, the run still ends with a clean "一键同步完成" and no failure section. The same happens when the store order-progress summary cannot be read. A store that sees ✅ then will assume the migration is complete. Both cases should count as failures like any other step's. They should appear under "有失败项" in the order they happened, add to the failure count in the headline, and point the user to the log so they can rerun.

Today backfills() handles a scan error from scanOrderGaps by logging "⚠️ 完整性扫描失败：…" and appending "完整性扫描失败：…" to the stage's progress line, and nothing more. runOneClickSync treats a summarizeOrders error the same way: it logs it and skips the summary. Neither one goes through the run's failure list. So the report's failed flag stays false, the closing text has no "有失败项" block, and the headline stays "一键同步完成". The old comment gives the reasoning: a scan that cannot run "found no fault of the store". That holds for the store's data, but it misses the point. A scan that didn't run checked nothing, and presenting that as ✅ is misleading.

I will send both errors through run.failed with the labels "完整性扫描：" and "门店订单进度：", keeping the same log message formats. The other backfill stages already report their failures this way, so the scan and summary get the same listing, counting and closing advice without a separate path. Gaps the scan actually finds stay in the progress line and are not counted. In that case the scan did its job, and the gaps are findings, not a failure of the sync. I'll keep the "完整性扫描失败：…" piece in the stage line as well, so the progress row still explains itself. I'll rewrite the comment at the scan call to explain this split, and add a short comment at the summary call.

The order of failures matters. The scan runs inside backfills(), before the summary, so in a run where an earlier stage (pins) failed, the listing should read pins, then the scan, then the order progress, in the order they arose. The count then reaches 3. When the summary fails, the "门店订单进度" success line is absent and only the failure entry appears. When only the scan fails, the progress summary is still printed, and the failure block follows it.

The test table needs updates to match. The "only the integrity scan failing" case should now expect failed = true, the summary text followed by the failure block and the rerun hint, and "一键同步完成（1 项失败）". The summary-only failure case expects a failure block containing "门店订单进度：统计门店订单进度失败: 断开" and a count of 1. I'll extend the "summary failing after a failure" case so the scan fails too. It should then pin the stage-6 progress line, all three entries in order, and "（3 项失败）". The log expectations stay the same, because the log messages are unchanged.